Every load asks the icon source for the picture of each file type up front, even though most types in a large tree are never shown before the next load. Loads are slow as a result. Type icons should be fetched only when a picture first needs them, and the tests should reflect that.

Today BuildTypeIcons walks TypeList and, for every type, creates a throwaway TempFile.<type>, asks ShellIconOrBlank for its icon, deletes the file, and inserts both the menu and the tree picture. So each load costs one icon-source question per type, whether or not the type is ever shown. The SaveTest in this file pins that cost: it expects `asked + 9` questions on a cache-backed load. I will have each type inserted lazily into both ilPublicPM and ilPublicTV. The two lists share one holder per type, so the source is asked once by whichever list needs the type first. The loaders point back at ItemImages, so copying it must be forbidden.

The test then changes meaning. A load that takes program pictures from the cache should ask the icon source nothing, even after both lists have shown the cached picture. So I read the ilPublicTV picture as well as the ilPublicPM one and check that the question count is still `asked`. LoadTest needs the matching change: one question at load time, and 11 + 1 only after every picture in both lists has been shown twice.